Today the converter only carries heights through unchanged, or moves an ellipsoidal height with the seven-parameter method. There is no way to get official normal heights (DHHN2016) on the Gauss-Krüger and UTM side while getting ellipsoidal ETRS89 heights on the geographic side. Surveyors work with normal heights, so results between projected and geographic systems come out with the wrong kind of height. The user wants to choose with `--heights dhhn2016` (or `ellipsoidal`) and have heights go through the German quasigeoid GCG2016. If the quasigeoid file cannot be found, the user wants a clear error that names it.

The grid transformer currently builds a single PROJ pipeline, "+proj=hgridshift +grids=" plus the registered alias. It opens it through the file-only file API, and if creation fails it reports that the file is unreadable or not an NTv2 grid. It offers only horizontal steps: GK2ETRS and ETRS2GK. A quasigeoid is a vertical grid, so hgridshift is the wrong operation for it. I need the same transformer to open such a file as a height grid instead. The clean way is a new `quasigeoid` flag in `Frame`. The flag becomes part of the frame equality the grid cache already uses, so a horizontal and a vertical use of one path never share an instance. When it is set, the definition becomes "+proj=vgridshift +multiplier=1 +grids=". With multiplier 1, the forward direction gives h = H + ζ and the inverse gives H = h − ζ. The failure message then names a height grid rather than NTv2, so users are not told the file is the wrong kind of horizontal grid.

I considered writing a separate class for height grids. I decided against it, because the context, file API and alias handling already live in this constructor. Instead I add EllipsoidalHeight and NormalHeight, which differ only by PJ_FWD or PJ_INV and share one helper in an anonymous namespace. That helper converts degrees to radians, calls proj_trans, and treats a non-finite z as PROJ's signal for a point outside the grid, passing it to RaiseFailure like the other steps. It is wrapped in the same floating-point checks. The build without grid support needs both methods as stubs that throw NoGridSupport.

Elsewhere, the conversion needs a heights mode and a quasigeoid path, plus a cache lookup keyed by the height flag. The height step applies only when exactly one side is geographic, and it uses the ETRS89 position of that geographic side. Tests should pin down a few things: a known point from normal to ellipsoidal and back, a point outside the grid raising OutsideGrid, and an NTv2 file and the quasigeoid opened from one cache staying distinct.